When a device returns descriptor-format sense, the session misreads it. It takes byte 2 as the sense key and bytes 12 and 13 as the additional sense code. As a result, the end-of-medium and blank-check checks and the key/code comparisons give wrong answers for those devices. The session's checks should read sense correctly in both fixed and descriptor format, and sense with an unrecognised format should count as no key at all.

Right now execute_cdb stores byte 2 of the returned sense in sense_key_byte whenever more than two bytes came back. sense_is then reads sense_data[2], [12] and [13] directly. hit_end_of_medium and hit_blank_check mask sense_key_byte. All of that assumes fixed format. In descriptor format (72h/73h) the key sits at byte 1 and the ASC/ASCQ at bytes 2 and 3, and the EOM flag lives in a descriptor. The front end already has a format-aware decoder built on sg_scsi_normalize_sense. I plan to move the parsing into a shared scsi::decode_sense that returns SenseFields, and make the front end's decode_sense a thin wrapper over it.

In execute_cdb I decode only when sense_length is nonzero, so commands without sense skip the work. I keep the result in last_sense and record sense_length in the outcome, and I set it to 0 on the no-handle path too. I keep sense_key_byte with its old meaning for callers that still use it. For fixed format it stays raw byte 2. For descriptor format I rebuild it from the decoded flags and key, and I leave it 0 when there is no key. sense() returns NO_SENSE_FIELDS when sense_length is 0, so a stale decode from an earlier command is never reused. Tests should cover fixed and descriptor sense giving the same key, code and EOM result, a 74h–7Fh response code yielding no key, zero-length sense after a sensed command, and truncated sense that reaches the key but not the ASC.